Today a list picker can lose its open picker for good. If a picker is open on a row, the row scrolls off or is hidden, and the table lets go of that row's cell, then the row later comes back in a new cell without the open picker attached. The picker screen is still showing, but the user's picks reach no cell. An open picker should rejoin its own row in whatever cell shows that row next, never another row's cell. A picker that closed while it waited should be forgotten.

Right now ListPickerRows::willBuild keeps two maps. cells_ holds a weak cell per row name. waiting_ holds a strong picker per row name, and it is filled only when a cell with an open picker is reused for a different row. If the table drops the cell outright, nothing moves into waiting_. The next willBuild then erases the row's entry because its weak cell has expired, so the row forgets the picker. The strong hold in waiting_ is also a problem: a picker that closed while waiting stays alive there and is handed back to the next cell. The cell's API probably gives me no reliable hook for when it is destroyed, so catching that moment is not the way to fix this.

Instead I'll keep one entry per row holding both a weak cell and a weak picker, refreshed every time the row is built. An entry is pruned only when both have expired. The open screen already keeps the picker alive, so a closed picker simply expires and is forgotten. When a cell leaves for another row with its picker open, I detach the picker into that row's entry and clear its cell. When a row is built, I attach the remembered picker only if it is still alive, is not already the cell's own picker, and still has an open screen. Rebuilding the same row into the same cell stops early. The tests should cover three cases. First, a cell released while its picker is open, then the row rebuilt into a new cell: the picker reattaches, and another row never takes it. Second, a waiting picker whose screen and references are dropped: it is not brought back. Third, the existing reuse cases: they still pass.